The JSON suggestions output gives each proposal's word, reading and problems. It does not say which parts of the word the ruby actually goes over, or what reading each part gets. Tools consuming the JSON cannot place per-piece ruby, such as 書（か）け, the way the rewrite and the UI now do. The output should carry that split.

Today writeSuggestions emits, for each proposal, its fields ending with "problems" and then closes the object. Elsewhere the rewrite has moved from a single trimmed ruby span to a set of pieces. textEdits walks piecesToWrite, and the readings model shows a pieces column like 書（か）け. Each Proposal probably now carries a ruby list with offset, length and reading. The JSON should expose that list instead of making consumers redo the trimming. I'll add a "ruby" key holding an array of [offset, length, reading] triples. I'm using compact arrays rather than objects to keep the lines short, which matches the existing style for problems.

Edge cases: an empty ruby list must still write "[]". Separators go before every element except the first. I'll reuse appendNumber and appendJsonString so escaping stays consistent. I still need to check whether offsets are byte offsets, like the proposal's own offset. A test should pin the exact output for a proposal with two pieces and for one with none. Any expected-JSON fixtures will need updating.